Four things in the main window need fixing. When an entry's text is about as wide as the file list, the list can keep laying itself out forever and the program hangs. This happens most easily after the reduce command swaps in longer names. An error raised in a command handler should be in the log file before its message box appears, so the record survives even if the box is never closed. Cancelling the open or folder dialogs should leave nothing behind in the user's home or config folders. The Options menu should also offer a checkable "LibreOffice Impress を使う" choice.

Today TListBox asks Qt for ScrollBarAsNeeded, but its updateGeometries overrides the scroll range with the extent set by the add commands instead of what the view measures. That gives two sources of truth. The view shows or hides the bar from the items' real widths, while the range comes from HorizontalExtent. When they disagree, showing the bar changes the viewport, which triggers another layout, which hides the bar again, and so on. This is most likely when the widest text sits within a few pixels of the list's inner width, or when the reduce command replaces the names with longer ones and the extent stays as the add command left it.

The code suggests one alternative: keep AsNeeded and make the items' measured widths agree with the extent. I'd rather not. The extent is meant to be set by the add commands, and after a replacement the items outgrow it anyway. Instead I'll turn the bar policy to ScrollBarAlwaysOff and decide visibility myself in updateGeometries, showing the bar exactly when the extent exceeds the viewport's width. The maximum becomes the larger of zero and the extent minus the page. Showing the bar only takes height from the list, which can at most bring in the vertical bar, so the decision converges. Fixtures that fill the list without going through an add command probably need to set an extent themselves now.

The test has to cover every pixel width near the boundary, not a sample. I'll build a table of paths from runs of wide 'n', narrow 'i' and one odd character, keyed by their measured width, and walk from 40 pixels under the list's inner width to 4 over. Each case is run with 2 entries and with 8, so it is tested both without and with a vertical bar. Each case clears the list, drops the paths, and checks that the extent is the text width plus 20. It then checks bar visibility and maximum, replaces the names with longer "_x" names, and checks again. A hang must fail rather than stall the suite, so an alarm of 20 seconds brackets each case.

For the error path, the handler probably shows the box and then logs. I'll swap the order so the log line is written first. The test installs an on_show hook on the fake messages, which may need adding, and checks that tamarind2.log already exists when the box appears. The existing case where no log can be written must still show the box exactly once.

The file dialogs need the real ones, not fakes. The test points HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME at a scratch folder and uses a timer to reject whatever modal dialog is active. It opens both the picture and folder dialogs twice, because a second run is where remembered state would show up. Afterwards home and config must be empty. The cache is allowed to hold font caches. I still need to look at how the dialogs are built, since Qt's file dialog probably persists its last folder and history unless told otherwise.

The menu item goes last in Options, after a new separator, so the existing items keep their places and accelerator letters. I'll extend the menu-order test to expect the separator and then the checkable item with text "LibreOffice Impress を使う(&I)".